The update worker reports its current stage to the progress dialog as a bare integer (0, 1 or 2). The dialog clamps that number and compares it to 1 to decide whether to show the transfer line. This is easy to get wrong and hard to read. The stages should be named values that the dialog and the worker share, and the shown texts should stay the same.

Right now downloadAndHandOver keeps the stage in a std::atomic<int32_t> that starts at 0. The dialog callback clamps it into 0..2 to index texts, and it appends transferLine only when the stage equals 1. operationWorker stores the same magic numbers through enterStage. Nothing ties these numbers together except the comment on OperationBlock. I am introducing a scoped OperationStage enum with an int32_t underlying type next to OperationBlock: Verifying = 0, Downloading = 1, Applying = 2. The values stay equal to the texts' indices, so the dialog can index texts with a static_cast.

With the enum in place, the clamp goes away. The worker only ever stores these three values, and the caller starts at Verifying, so the cast always lands in range. I am not switching over the enum for the text: the array lookup is simpler as long as the order is pinned by the enum's comment. The transfer line check becomes a comparison with Downloading. The OperationBlock::stage reference type has to change with this. The tests construct the atomic directly, so they also need a new "no stage entered yet" sentinel, casting -1, and the Outcome must still expose the stage as an int. Those tests should keep checking which stage a failed run stopped in.